Some players link the saved-state file `.gamestate` into a synced folder. Today, saving the game probably replaces that link with a plain file, and the saved file loses permissions the player set, such as 0600. A save should write through the link into the real file, leave the link in place, and keep the file's permissions whether or not it is linked.

The save path writes to a temporary file and then swaps it in; the existing test that a failed write leaves the old state intact, with no temporary file left behind, relies on that. The swap is probably a rename onto `.gamestate` itself. That would replace a symlink with a regular file, and the new file would get default permissions rather than the old ones. I want to keep the write-then-rename approach, because writing in place would lose the guarantee that a failed write leaves the old state whole. So I resolve the link first and create the temporary file beside the real target, so the rename stays in one directory. I also copy the existing file's mode onto the temporary file before the rename. A relative link target has to be resolved against the link's own directory.

The test should cover both a linked and a plain state file. In each case it should check that `.gamestate` is still a link exactly when it was one, that the target keeps mode 0600, and that it holds the new contents. It should also check that the synced folder ends with a single entry, so no temporary file is left there.